The human-readable `kdu list` output goes straight to std::cout, bypassing the path that the JSON output takes, so failures to write it are not reported the same way. Drive and firmware strings can also put raw control bytes on the terminal. Text output should go through the common output path, with drive and image text escaped.

Right now runList writes the text form piece by piece to std::cout: the shipped-firmware line, "No drive found." when the list is empty, then printDriveText for each drive, then a flush. The JSON branch already hands one complete string to answer(). I'll build the text in an ostringstream and pass it to answer() in one call. That makes both branches go through the same writer, so whatever answer() does about write failures applies to the text form as well. The watch command is getting the same treatment, where a failed write ends the watch.

The escaping belongs in the shared report helpers, not here. textOrDash, driveWhereText, the serial in printDriveText, and the date in shippedVersionText all go through escapeControls. So this file only collects and forwards the text. The permissions hint still goes to std::cerr, as before. A test should check that list's text output is byte-for-byte what it was for clean data, including the empty-list message. It should also check that a control byte or C1 byte in a drive field comes out escaped as \xNN.